The vessel window has no way to see the finished piece. It shows the ring table, the stack drawing, the selected ring and totals, but not the rendered picture of the vessel in its real wood colours. I want that picture as a tab beside the existing views in the window, painted only in the woods the pattern uses. Dragging with the left mouse button should turn and tilt it, and a double-click should return it to the default angle. This lets a maker judge how the woods will look together before cutting anything.

VesselPictureView already exists and renders a scene. In paintEvent it builds the scene lazily, the first time it paints. It calls blankSceneOf or turnedSceneOf with the document's vessel and results, then renders at the widget's pixel size, scaled by devicePixelRatioF, against the palette's Base colour. VesselWindow never creates one. Its private members hold a QStackedWidget for the drawing, the StackView, the selected ring view and the totals panel, with no picture. So the piece can be drawn and unit-tested, but a user never sees it.

I'll give VesselWindow a picture member and place the view in a tab widget next to the other vessel views. Tabs let the user flip between the flat drawing and the picture without giving up space to both at once. I'll give the tab widget and the view object names so the window test can find them. Because the picture is only visible once its tab is selected, the lazy scene building suits this well: nothing is rendered until the user asks. I'll also change the scene builders so the wood list from document.vessel().woods is handed to them explicitly. blankSceneOf will then take results and woods rather than the whole vessel. That way the colours probably come straight from the vessel's declared woods. Other callers of those two functions will need the same update, and I still need to look for them.

The mouse behaviour needs to be fixed exactly. A left-button drag changes the angle in proportion to the movement, and moving right lowers the turn. Moving 40 pixels right and 30 down should give a turn 20 below the default and a tilt 15 above it. Moving 40 pixels right and 30 down should give a turn 20 below the default and a tilt 15 above it, so the rate is probably half a degree per pixel on both axes. A double-click resets to the default PictureAngle. The view exposes angle() so this can be checked without reading pixels.

The test in this file has so far run as QTEST_GUILESS_MAIN, because it only rendered scenes to images. Showing a real window needs a full application, so it becomes QTEST_MAIN. The new test builds a three-ring vessel from two woods, Blue and Yellow, with a Yellow/Blue pattern. It opens the window, waits until it is exposed, and clicks the picture's tab through the tab bar as a user would.

The test then pins down several things. It samples every other pixel that isn't the Base colour. Both woods must each appear more than 100 times, and the third category woodOf can return must not appear at all, so no stray colour leaks in. After a drag, the angle must have moved by exactly the expected amounts and the grabbed image must differ. After a double-click, the angle must equal the default again and the image must match the original grab pixel for pixel. That last check also confirms the cached picture is rebuilt whenever the angle changes.